When a rooted tree is given, the keys its branches get do not match the keys the same tree gets when read unrooted, so prices and ranks shift with rooting alone. Each branch should get the key it has in the unrooted tree. The two branches at the basal fork should share one key.

The constructor builds a hash in `below` for each slot by walking `slot_` backwards. Every leaf, and also slot 0, xors in `mix(index + 1)`, and each slot but slot 0 then folds its value into its parent `up_[i]`. That is correct when the tree is held at a taxon, because slot 0 is then a real leaf. For a rooted tree, slot 0 is the artificial ancestor. Its `index` is probably negative, and the cast to `uint64_t` still mixes in a value. That phantom taxon then shows up only in the hash of slot 0, since slot 0 folds into no parent. I can't just drop the `i == 0` case, because that would lose a real taxon in the unrooted case. So I'll keep the current condition and also require `x.index >= 0`, which skips anything that is not a taxon.

Once the ancestor contributes nothing, the two children of the root have hashes that are complements of each other over the taxon set. The code that picks the smaller-keyed side should then give both the same key, though that code still needs a look to confirm it. A test should build one tree rooted and unrooted and check that the branch keys are equal. It should also check that both basal branches get the same key, and that renumbering the nodes leaves the keys unchanged.